The snapshot services (Calendar, Contacts and the like) handle a bad account badly. If an account's lock file cannot be created, the service reports "already in progress", as if the lock were simply held. If the store folder or the catalog names for an account cannot be made, the problem shows up later and less clearly. GAM listings are judged only by exit status, so an empty or headerless output is not told apart reliably. Wanted: each such account is skipped with a clear FAIL row, the run goes on with the other accounts, and listings are judged the same way Drive judges them.

Right now Run_Service treats any nonzero return from Get_File_Lock as "lock held" and logs a SUCCESS "already in progress" row. That covers up a real failure to create the lock file. After taking the lock it calls Empty_Store_Folder without checking whether the folder can be made at all. It never checks that the account's catalog names fit before the turn runs. Run_Listing accepts a run when ret is not negative and the status is 0 or kGamEmptyResult (60). It does not look at whether the output actually has a header line.

The Drive path is already moving to shared helpers: Take_Account_Lock, which tells kAccountLockHeld apart from other failures and reports why; Skipped_Account_Text; Catalog_Names_Fit; and Make_Account_Store. I will use the same helpers here so both paths behave the same and produce the same wording. Run_Listing will call Gam_Listing_Readable, which means the local kGamEmptyResult constant goes away, and I need to rewrite the comment in terms of "no entities" and a missing header. Services can have more than one catalog (Calendar events and Contact entries differ), so Service gets a small fixed array of catalogs[2] plus nCatalogs, and each service definition has to fill them in. An account is skipped if any of its catalogs fails the fit check.

Edge cases: an account name that is not a single path component keeps its early skip, but now with the shared text ("cannot name a folder"). Skip rows are FAIL/info. After a successful Make_Account_Store I clear the folder with Remove_Folder_Tree. Tests should check four things: a lock that really is held still gives the SUCCESS row; a lock that cannot be created gives a FAIL skip and the next account still runs; an account name too long for the catalogs is skipped; and a zero-row listing with only a header is still read as Ok.